When the archive listing prints member names, it writes each name to the terminal exactly as stored in the archive. A damaged or hostile archive can put control bytes or escape sequences in a name and so disturb the user's terminal. Names should be listed with such bytes rendered visibly, and the size column and "(cut off)" marker should stay as they are.

ListArchive goes through the parsed entries and prints each one's size and then e.name.c_str() directly through printf. The name comes straight from the archive bytes, so nothing stops a name from carrying newlines, carriage returns or terminal escape sequences. Those bytes would break the column layout or run against the terminal. The desktop error box is getting the same treatment for quoted file text, which uses a shared helper in common/Printable.h. So I'll include that header here and wrap the name in PrintableText before printing, and leave the member size, the intact check and the totals line untouched.

I'm not sanitising at parse time because the raw name may still be needed for extraction or lookup. Only the display path should change. A test should feed a name with a control byte, say an escape or a newline, and check that the listed line shows it in a visible form and stays on one line. It should also check that an ordinary name prints unchanged.